In the meeting window, a page can become active without the user clicking its tab: through the page menu items, the status filter buttons, "Ir Para", or window activation. When that happens, the standard buttons keep working on whatever data set was current before. Choosing the agenda page from the menu and pressing Include therefore starts a new meeting instead of a new agenda item. Whatever way a page is shown, the buttons, navigator and enabling rules should act on that page's own data.

Today dtsPadrao is re-pointed only from pgcReuniaoChange, which runs through pgcReuniao->OnChange. Per the note I am writing into attachListHandlers, code that sets the active page runs no OnChange. So when a page is set from code, dtsPadrao still points at the previous data set, usually cdsControle. A click on sbtIncluir then inserts into the meetings table. The mapping is simple. Participants use cdsAtividades, the agenda uses cdsItemTarefa, the minutes use cdsDescItTare, and the list and form pages use cdsControle.

I could patch every place that sets the active page, but that list is long and will keep growing. Instead I connect to QTabWidget::currentChanged, which fires however the index changes. A small followPageDataSet sets dtsPadrao from ActivePage(). I keep the connection in m_pageFollow and disconnect it first in the destructor, before dtsPadrao is detached and the children are deleted. Otherwise tearing down the tab widget could fire currentChanged and point the data source at data sets that are already going away. pgcReuniaoChange probably still does its other work. Setting the same data set twice should be harmless, but I still need to check that SetDataSet copes with being given the set it already holds.

The test goes to a meeting, triggers mnuPauta and checks that the agenda page and cdsItemTarefa are current. It clicks Include and expects cdsItemTarefa to be in dsInsert while cdsControle stays in dsBrowse. It cancels and expects the item count and the meeting number to be unchanged. Then it shows participants through the menu and checks cdsAtividades. Finally it presses tbtPendente and checks that the list page is back with cdsControle on the same meeting.